Several video test files each define their own copy of a do-nothing deck player that stands still in a minute-long track. These copies are identical or nearly so and can drift apart. The tests should share one fake player, so a change to the player interface or its behaviour is made in one place.

This test file declares a local StillPlayer that derives from CAudioSignalSource. Every override is empty except for three: GetBPM returns 0, GetPosition returns 0, and GetLength returns 60 * 44100. Another video test carries the same class word for word. A third test has a FakePlayer with an atomic position and length, a length of 60 seconds by default, and an at() helper. The copies differ only in whether the position and length can be set, so one shared fake can serve all of them. I am putting it in a shared header as videotest::FakePlayer, modelled on the movable one. It still reports position 0 and a length of 60 * 44100 unless a test moves it.

In this file I am keeping the StillPlayer name as a using alias, so the existing test bodies stay as they are, and I am including VideoTestPlayer.h. I should check that nothing here depends on a StillPlayer member the shared class lacks. The existing assertions should still pass, which shows the defaults are unchanged.